Several places fire off coroutine tasks without keeping or awaiting them. One example is the initial profile load that runs when AccessProfile is constructed. These fire-and-forget calls need a single consistent way to run, tied to the lifetime of their owner. Stray qDebug output should also move to a categorized tunnel-service log.

Right now the AccessProfile constructor calls initialLoad() and discards the returned QCoro::Task<void>. Nothing ties that coroutine to the object, nothing records what it is for, and a reader can't tell it is meant to run on its own. initialLoad already catches PlatformError, since the load is only a warm-up. Whatever else it might throw currently has no defined handling. The failure message goes through a bare qDebug with no category, so it can't be filtered alongside the other tunnel service messages.

Other parts of the codebase are moving their dropped tasks onto a shared detach helper that takes the owner, the task and a short label. I'll use the same helper here, passing this and "tunnel profile load", instead of writing a one-off lambda. I'll also switch the message to qCDebug(lcTunnelService), which means including the header that declares that category. A test should check that building an AccessProfile with a client that fails the load does not crash. It should also check that destroying the object while the load is still pending is handled cleanly. That second case probably depends on how detach treats its owner, which still needs a look.